When no feed address comes from the file, the command line, WARMAP_FEED_BASE or the build, the settings window gives no help. It shows an empty placeholder and says nothing about why a feed address is needed, so Warmap cannot poll. The window should say when an address is missing or unusable, put the focus in the address field, and refuse to save an empty choice. A note about an address from the command line or environment should stay visible and not be overwritten by check results.

Today the SettingsDialog constructor takes two plain strings, builtInFeedBase and overriddenBy. The first becomes the placeholder. The second holds text worked out in main by FeedBaseOverride, and it goes through Say into the status label. Because it goes through Say, the first check result overwrites the override note. The dialog also cannot tell whether any address exists besides the file. So Chosen accepts an empty field even when nothing else gives the run a host.

I'll replace both strings with a single FeedBaseChoice from FeedAddress.h, held as m_besideFile. It carries the base and its source, so the dialog knows what decides the address and can name it through SourceText. The override note gets its own label, m_note, separate from m_status. The status clears whenever the text changes, because a verdict only belongs to the address it was found for. Both labels become rich text, which means the strings must be HTML-escaped. "(--feed-base)" also must not wrap after its dashes.

AskForFeedBase is the public way for a caller to open the dialog with the reason shown and the focus on the field. Chosen has to refuse an empty field when m_besideFile.base is empty. In main, the FeedBaseOverride helper goes away. Tests should cover the empty-refusal case, the note showing only for CommandLine or Environment, and the status clearing when the text is edited.